The general inner solver for linear-link models redoes the loss work on every solve. Each call with new hyperparameters throws away the cached linear predictor and loss derivatives, so the optimizer forms X^T diag(l'') X again. This happens even though the design matrix is fixed for the solver's life and the warm start is usually the previous solution. Along a hyperparameter path that cost repeats for every step. The loss part should be kept across solves. Results, weights, loss second derivatives and leverages must still match a fresh solver started at the same weights, bit for bit.

At the moment, `subobjective_general_solver::solve` calls `subobjective_.set_hyperparameters`. That goes through `start_inner_problem`, which clears the `linear_predictor_cache` before storing the new hyperparameters. Clearing the cache marks everything as stale. So even when the optimizer's first evaluation falls on the exact weights the previous solve ended at, which is the usual warm start, u, l', l'' and the loss Hessian X^T diag(l'') X are all computed again. None of those depend on h. Only the regularizer part does, and the regularizer value and derivatives are cheap next to the loss Hessian.

The clearing is needed only when X or y might have changed between problems. That is presumably why `set_hyperparameters` is written the way it is, and other callers may depend on it. So I don't want to weaken it. I'll add a second entry point, `subobjective::change_hyperparameters`. It only stores h and leaves the predictor cache and the current loss derivatives alone. The storing half of `start_inner_problem` becomes its own helper, `store_hyperparameters`, which copies h in place when the size matches and reallocates otherwise. `start_inner_problem` then becomes clear-then-store, so both paths share the same storage logic. The general solver switches to `change_hyperparameters`, because it owns a fixed X for its whole life. I also need to check that `compute_value` and the gradient/Hessian path always take the regularizer terms from the stored hyperparameters on every call and never cache a combined result. Otherwise keeping the loss part would let old penalty terms leak through.

There are edge cases. Starting away from the last point has to refresh: `predictor_.update(weights)` returning true already invalidates the loss derivatives, so a moved start computes fresh values. Repeating the same h should be harmless. The number of hyperparameters can also change between calls, and the store helper handles that with reallocation. Bitwise equality with a fresh solver should hold because the kept loss derivatives were computed from the same X, y and weights in the same order. Still, I want a test to pin that down rather than assume it.

The first test works at the subobjective level. It evaluates at w under h1, switches to h2 with `change_hyperparameters`, and then scales X behind the objective's back. Value, gradient and Hessian at w must still match a fresh objective on the original X under h2, which shows nothing of the loss was recomputed. After restoring X, moving to another point must give exactly what a fresh objective gives there. This should run over the logistic, sigmoid and l2 links.

The second test works at the solver level. The `GeneralSolver` fixture gets x, y, link and penalty as protected members so that both tests can share them. One kept solver runs a sequence of scales against a fresh solver each time: a first problem, a second, the second repeated, and a last one started away from the previous solution. Weights, `loss_derivative2` and the Hessian operator's leverages must be exactly equal.